The FFT module source in the tarnview namespace does not match the project's formatter style in a few places, so a formatting check flags it and every unrelated edit picks up whitespace noise. The trailing comments on the radix-5 constants and on the radix-9 constants struct are padded to the wrong column. The 16-entry odd-twiddle table has uneven padding. The continuation lines of the multi-declarator `T` statements in the radix-16 module are indented too far. I want the file reformatted so the formatter leaves it unchanged, with no change to behavior or values.

The file holds the FFT constants and the per-radix butterfly modules. In several places the whitespace does not match what the formatter would produce. The trailing comments after `kQuarter`, `kCos5Half` and `kSin5` sit at a column that is wider than needed. The comment on `h` in `ModuleConstants<9>` does not line up with the comment on `w1`, `w2` and `w4` just below it. In the radix-16 branch of `makeModuleConstants`, the `CosSin` table inside the `odd` lambda has extra padding in some cells. In `module` for `x[16]`, the continuation lines of the `T b0 ...`, `T c0 ...` and `T d0 ...` declarations are indented deeper than the formatter's continuation rule allows.

The cause is most likely hand editing, or an earlier formatter config that aligned differently. Because of it the formatter reports the file as dirty, and anyone who runs it on a real change gets these hunks mixed into the review. So the fix is purely whitespace. The formatter's output is the target, not some alignment I pick by eye.

I could also disable formatting for these regions with off/on markers so the hand alignment stays. I reject that. The aligned table and comment columns gain little from manual layout, and markers would keep the file drifting. Running the formatter and taking its result keeps it reproducible.

Several spots need care. The comment columns for the radix-5 constants should end up just past the longest declaration, which is the `kSin5` initializer. The radix-7 constants below them already appear aligned, so I leave them alone. In `ModuleConstants<9>`, the comment on `h` should line up with the comment after `CosSin w1{}, w2{}, w4{};`.

The odd-twiddle table is where a slip would matter. Only spaces between the braced entries may move. The order of the eight entries and every sign on `kCos16` and `kSin16` have to stay exactly as they are, because `table[(e % 16) / 2]` depends on that order. In the radix-16 module, the formatter wants the `d0`, `d1`, `d2` declarators on one line and `d3` on the continuation. I must check that each declarator keeps its expression: `d1` uses `w3`, `d2` uses `c6` with `minusSigmaI`, and `d3` uses `w9`.

No header, API or other file should need to change for this. The only follow-up is to confirm that the project's formatter config is the one that produces this layout, so the check stays green.

For testing, nothing new is needed in behavior. The existing FFT accuracy tests should pass bit-for-bit, since the tokens are identical. The formatter check itself pins the result: running it on this file after the change should produce no edits. A token-level comparison that ignores whitespace would also confirm that only layout moved, which is the real risk in the twiddle table and the radix-16 declarations.